Resizing the cell array to a shape with no layers (zero, or a negative count) while columns and rows remain makes the copy step touch an empty array. Such resizes should just leave the array empty, and growing it back afterwards should give all-zero cells.

Today `resize` computes `keep_c`, `keep_r` and `keep_l` as the minimum of the new and old sizes, then walks every kept column and row. For each one it takes `find(c, r, 0)` as the source and `&cells[...]` as the destination, and copies `keep_l` values. When the new layer count is zero or negative, the new `cells` probably holds nothing, yet the loop still runs whenever `keep_c` and `keep_r` are positive. It indexes into an empty container and may hand `std::copy` a range of zero or negative length. `find` on an empty array may also return null.

I put `keep_l > 0` into the outer loop condition rather than returning early, so whatever follows the loop in `resize` still runs. I build the destination with `cells.data()` plus the offset, so element access never happens on an empty container. A test should resize from a filled array to 4×3×0, 4×0×3, 0×3×3 and 4×3×−1. After each it should check that the array is empty and that `find(0,0,0)` is null, then grow it back to 4×3×3 and expect every cell to be zero.